Many places read the fader count straight out of the device header byte, each in its own way. The way the faders of a device are walked should live in one place: the placed faders on the consoles, and the faders an edit reaches, including a cut module's held faders. That keeps the fitting, listings, exports and insert points consistent.

GatherFittingInput sizes FaderChains and FaderHasRecord from HeaderByte(dev, dh::FaderCount). Other code reads the same header byte directly: the fixed-insert trimming, the clipboard paste limit, the insert point rows, the CSV export and the module add limit. The fader access layer is becoming the only reader of byte 67. It offers PlacedFaderCount and PlacedFaders for what sits on the consoles, and EditedFaders for edits, which must also reach a cut module's waiting faders. The fitting places faders on the consoles, so here I want the placed count, not EditedFaders.

PlacedFaderCount still just returns the header byte, so the fitting's behaviour stays the same. The point is that no raw reads of the count remain outside faderaccess. For that I include model/faderaccess.h here. A test should pin down that the fitting input still sizes its vectors to the placed count while a cut fader module is held.